When scm is given a command word it does not recognise, such as "restart" or "status", it should say so by name and print its usage. This should happen whether or not a service name follows the word. It must also open nothing on the service's behalf. Today an unknown word should not pass silently or be taken as a lookup of the name after it.

The scm tool takes a command word followed by an optional service name. I want a misspelled or unsupported word to be reported as exactly that. The message should read "scm: unknown command '<word>'" followed by the usage text. The tool should not go on to open or query the service manager or the named service. Otherwise a user who types "restart SanProvD" or "status NoSuchService" could get a confusing answer about the service, or a missing-service error, when the real mistake is the word. I probably need to look at how scm dispatches its command word and check that the word is validated before anything is opened.

The test installs the service with -Service first, so a real service exists. It then covers three shapes. The first is an unknown word with a real service name. The second is a bare unknown word. The third is an unknown word with a service that does not exist. For each, it extracts the first word and expects the named error followed directly by "usage: scm ". That pins down the message text and confirms the service name has no effect on the outcome.